A shared rule property, such as a code-keyed property that several fee lines list, moves to another object that lists it when its bound object is deleted. The new object does not get the property's current value. Its published property keeps whatever it held before, so the form shows a value that does not match the rule state until the property is set again. When a shared property moves, the receiving object should take the property's known value, just as a line does when it takes the code. If no value is known yet, the object should keep its own.

Today `SetValue` writes the value back through the bound object's published property. It does this inline, under four guards: there must be a bound object, a `MappingRow`, a non-empty `O3Property`, and the property must not be a subset element. It then calls `SetPropertyText` and, if that reports a change, `DoChange` with `kO3PropertyChanged`. An `EKuvoError` is logged at level 2 rather than allowed to propagate. `ReleaseForDeletedObject` is different. When the deleted object was the bound one, it only calls `SetBoundObject` with the last remaining lister. Nothing pushes `Value` into that lister, so its published field stays stale until the next recalculation that changes this property.

I'll move that write-back block into a `WriteBack` member. `SetValue` will call it, and so will the release path right after it rebinds, so both paths share the same guards and the same error logging. I won't call `SetValue` from the release path. That would re-set the state and dirty the dependents, and this is not a new value, only a new target for the old one. The release path also gets an early return when the deleted object was not the bound one. That keeps the write-back, like the rebind, to that case.

The edge cases are mostly covered by the guards. If no lister remains, `SetBoundObject` gets nullptr and nothing is written. If the property has never been set (`kErtNeverSet`), or its value text is empty, I leave the object's own value alone, as the task asks. A non-shared property with no listers left is still freed before any of this runs. `WriteBack` needs a declaration in the header. For a test, I'd bind a code-keyed property to two fee lines, set a value, delete the bound line, and check that the surviving line's published property now holds that value. I'd also check that a never-set property leaves the survivor's own value untouched.